Typed names and texts that carry stray blanks at their start or end currently fail to match what is stored. For example, an entity name, a nickname, or the holder's name in the individual proposal search is not found when the user types an extra space. Lookups should ignore blanks typed at the ends, so users are not told that a registered name is unknown. The header comments should state this behaviour.

Right now, SqlPesquisaInd's "Nome" option looks for the typed text literally inside the holder's name. EntidadeCadastrada and ApelidoCadastrado compare the name or nickname as it arrives, so a leading or trailing space typed in the field makes the lookup miss a row that is really there. The stored names probably carry no such blanks, so the mismatch comes from the input. Other lookups across the project have the same gap: insurer and branch trade names, account descriptions, company-tab registries, and the search field's pesquisa. I'll apply the same rule everywhere so the screens behave alike. Only the blanks at the ends are dropped, and the rest of the text stays as typed: inner spaces are kept, and "Nome" is still taken literally, so wildcard characters keep their plain meaning. I won't push the trimming into each caller, because the lookup is where the promise belongs, and the comments should say so.

One edge case needs thought. A text made only of blanks becomes empty. For the existence checks that should simply find nothing, but I still need to look at what the "Nome" search does with an empty pattern. Tests should pin that " ABC " matches ABC for an entity, a nickname and a name search, that inner blanks still have to match, and how a text of only blanks behaves.